The host emulator cannot simulate losing power partway through flash work. We want a test to stop the run at a chosen flash-changing operation, optionally after a partial write, and leave the flash root exactly as it was. That lets us check that code survives a sudden power loss.

Today the file layer passes every write, close, remove, rename, mkdir and rmdir straight to the host. A test can never see the half-finished states a real battery pull leaves behind. I want to count only the operations that change flash, and stop dead at the armed one. A write may first put down some of its bytes, because a torn write is the interesting case. Closing a read-only handle changes nothing, so the file layer has to remember per handle whether it was opened for writing. ResetFiles must clear that flag too. The check goes after path resolution, so a bad path fails as before and the process keeps running.

I'm putting the decision in one shared predicate plus a power-off routine instead of hooking each call site differently. That keeps the counting rule in one place. Partial bytes are clamped: zero means none, and more than the write holds means all of it. Start disarms the cut and clears the count, but keeps the handler. That way a test can run again without reinstalling the handler. The handler must not return. Otherwise we exit with a fixed code, so a parent process can tell a cut from a crash. Tests should pin down that the at-th operation counts from 1, that the partial length lands on disk, that the later operations never happen, and that read-only closes are not counted.